WaylandDesk and DesktopSession each carry their own copy of the D-Bus plumbing: reading a property, calling a method, and listing the items registered with the StatusNotifierWatcher. Each copy builds its own command line and parses the output with its own regex. Any fix to that logic has to be made twice, and the two can drift apart. The Wayland desk should use the same shared session-bus code as the other desktop session, and its tests should behave exactly as they do today.

Today WaylandDesk::RegisteredItems reads RegisteredStatusNotifierItems from org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, then pulls the quoted strings out of the busctl output with a static regex. Property runs "busctl --user get-property". Call builds a "gdbus call --session --dest … --object-path … --method … --" argv and appends the caller's arguments. DesktopSession probably has the same code. I want all of this to live in the SessionBus helpers (WatcherItems, BusProperty, BusCall). Those helpers cannot know how each desk runs a process, because WaylandDesk::Run may set up a private bus environment. So each helper takes a runner callable. WaylandDesk gets a private Runner() that returns a lambda capturing this and forwarding to Run. Its declaration in the header needs <functional>, and DesktopSession gets a matching Runner(). Passing the runner in keeps each desk's environment and is simpler than making the helpers depend on either class.

A couple of edge cases. The lambda captures this, so it must not outlive the desk. It is only used within a single call, which is fine. I also need to confirm that the helpers build exactly the same argv and use the same quoted-string parsing, including returning an empty list when the watcher output has no items. A test should pin down that RegisteredItems, Property and Call each send the expected command through Run, and that items are parsed correctly from a sample watcher reply.